When an axis with an inner stride of one holds contiguous binary-length rows, the axis pass transforms them through the engine. FftPlan::execute does the same work for batches of length 16 whose output lines sit side by side, but with its own code, its own length threshold and its own 1/16 scaling. The two paths should share one implementation so they cannot drift apart. Plans for other power-of-two lengths laid out the same way should get the same treatment. Results must stay bit-identical to fft and ifft.

Today, when `inner == 1`, run_binary picks between `fft::transform_lines` for rows shorter than `kLinesBelow` and `fft::transform` one row at a time, then calls `divide` when divisor is nonzero. FftPlan::execute has its own copy of this for `n_ == kSideBySide`. That copy always uses transform_lines and multiplies by `kOneIn16` on the inverse instead of dividing. It also has its own comment about where the two plans cross over, which repeats the bench note behind `kLinesBelow`. I want a single batch routine that takes contiguous rows, a length, a count, a direction and a divisor. It keeps the row-length threshold inside itself, and both run_binary and execute call it. Then execute can accept any power of two from 2 with `stride == 1` and `distance == n_`. It passes `double(n_)` as the divisor on the inverse and 0 on the forward, which matches ifft being the unscaled inverse followed by a division.

ifft also changes to be backward_unscaled plus divide. That way the divide path matches ifft by construction, not through a multiplication by 1/n. In run_binary I return early before computing `sign`, `n` and `reals`, because the helper now builds those. The non-contiguous inner loop stays as it is. Tests should check that plan batches of lengths on both sides of the threshold, forward and backward, in place and gathered, match per-line fft and ifft bit for bit. They should also check one-axis ifftn against ifft.